When I compile a program that INCLUDEs other files, errors reported in an included file appear in the compiler output but mark nothing in that file's editor window. The errors should be marked there, both when the file is already open and when it is opened after the run, so I can step to them.

Right now the editor's collect step marks only errors with an empty file name, meaning lines of the compiled document itself. Errors in an INCLUDEd file are listed in the output and then dropped. To mark them, the frame has to work out which open window an error's file name refers to. It should resolve the name the same way Open Include does, using includefiles::find over the search folders for the compiled document and the compiler path, and then compare the result with docrules::sameFile. So I'm putting errorsForFile on MDIMain. It caches the lookup per distinct file name, because one run can report many errors in the same include.

A window that opens after the run also needs its marks. For that, markIncludedErrors walks the other editors and uses the first run that marks anything in it. It also enables the error navigation buttons, because the compiled window's own state no longer covers this case. Each editor records which window set its marks, and this matters for the next run. When that run reports nothing for an included file, the marks it set earlier must be cleared, while marks that came from another document's run stay as they are. Tests should cover three cases: an error in an included file marks its window, a window opened later gets marked, and a clean rerun clears the old marks.